If the main window is closed while a shared journal is still opening on a worker, because its server has not answered yet, the window should wait for the open to end and then close. It must not go on to start the queued command. Today the pending command can still run once the journal opens.

At present, DesktopJournal::OpenThen takes a callback from its caller that is called only when the journal opens. When the open fails, it shows the operator a message and the caller hears nothing. So RunCommand's continuation can't tell that the open has ended unless it succeeded. Meanwhile the window may have been closed and be waiting for the worker, and if the open succeeds the continuation goes straight into RunCommand. The window never gets a chance to finish closing on failure, and on success it starts a command it should not. I'll change the callback to take a bool that says whether the journal is open, and call it in both cases. The failure message and the justOpened_ flag stay inside OpenThen, so callers only decide what comes next.

In RunCommand, the continuation checks closeAfterWorker_ first and calls close(); only otherwise, and only when the open succeeded, does it restart the command. onShowProduction's own opener callback needs the same check before it looks at ok. Its CommandAllowed comment should then say the window has closed. The test should run the silent-server case twice: once left open, where the error message must appear, and once closed meanwhile. In the second run the form stays visible until the server hangs up, then hides, with no dialog shown and no bytes sent to the writer.